Writing to an empty array entry of a table, such as t[2] when only t[1] and t[3] are set, always takes the slow SETTABLE path and then looks the key up a second time. Such writes should be fast while still calling __newindex whenever it applies.

In op_settable, the fast path writes in place only when vmTableGet returns a non-nil value. An empty array slot is a real slot that holds nil, so it falls through to vmSetTableValue. There, when no __newindex is found, vmTableSet runs vmTableGet again for the same key. I want the fast path to also accept a slot that exists but holds nil, meaning anything other than &vkNilObject. It may do this only when vmFastTM finds no __newindex on h->metatable, because a nil slot is exactly where __newindex must fire. An absent key still goes to the slow path, since inserting it may rehash.

In vmSetTableValue, I pass the slot it has just looked up to vmTableSetFound, so there is no second search. Both paths must clear h->flags, and vmTableSetFound does. A test should cover three cases. A filled slot is written raw and __newindex is not called. An empty array slot with __newindex calls it and leaves the raw value nil. An empty slot without __newindex is written raw and clears the metamethod-absence cache.